The mutex-protected state across the codebase, including ExitRecord's stored installer exit, carries only comments or convention about which lock guards what. The compiler should catch a read or write of guarded data without its lock held, so that locking mistakes show up at build time instead of as rare races.

ExitRecord holds a mutable std::mutex and a std::optional<InstallerExit>. record() and read() each take a std::lock_guard before they touch exit_. Nothing ties exit_ to mutex_, though, so a later method could read exit_ without the lock and still compile. The same gap exists in MemorySink, SnmpSource, MemoryBuffer, SqliteBuffer, DailyFileWriter and other classes. In SnmpSource the only record of the pairing is a comment. I want clang's thread-safety analysis to enforce these pairings.

I will switch mutex_ to pellmora::Mutex and mark exit_ with PELLMORA_GUARDED_BY(mutex_). That means including pellmora/thread_safety.hpp and dropping <mutex>. A bare std::mutex with std::lock_guard isn't annotated, so the analysis can't see it, which is why I need an annotated wrapper rather than attributes on the existing members. The .cpp also has to move to pellmora::MutexLock. The static map in exit_record_of gets the same annotation. A warnings-as-errors build is what tests this: an unlocked access to exit_ must fail to compile under clang.